The list of USB units the editor serves is locked inside the application's source file, so nothing else can read it. Anything else that must agree with it, such as the Linux udev rule in packaging/linux, has to copy the vendor/product pairs by hand, and the copies can drift. The list should be readable from outside the application source, with the same two 0x04D8 pairs it has today.

Right now `supportedUnits` is a const vector of `DeviceId` pairs in the anonymous namespace at the top of the application source. Its only use is in `initialise`, where it goes to the `USBDeviceManager` constructor. Being file-local, no other code, and no test, can ask which units the editor claims to serve. I want a public static accessor on `QuellonEditorApplication`, sitting beside `settingsOptions` and `moreThanOneInstanceAllowed`. The header comment should point at the udev rule so whoever edits one knows to edit the other.

I'll put the vector in a function-local static and return a const reference, rather than declaring a static data member or keeping a namespace-scope global that the header exposes as extern. The function-local static is built on first call, which avoids any worry about static initialisation order if another translation unit reads it early, and it keeps the storage inside the source file. In `initialise` I only add the call parentheses. The two pairs, 0x04D8/0x003F and 0x04D8/0x003C, stay exactly the same. A test should check that `supportedUnits()` returns those two pairs. If the udev rule is ever generated or checked at build time, probably from this list, that tooling still needs a look.